Several test files each carry their own private copy of a small helper that reads a whole file into a string. This is duplicated boilerplate that can drift apart between copies. The tests should share one file-reading helper from the test support code, and the long lines in these tests and nearby sources should be wrapped to the project's column width. Test behaviour must not change: the same files are read and the same assertions hold.

This session-end test defines a local Text helper in its anonymous namespace. The helper calls ReadWholeFile and returns the bytes as a string, or an empty string when the read fails. The installed-program tests define an identical copy. It is the only reason this file includes platform/atomic_file.h. I am moving both files onto a shared test::FileText helper in the test support code. A single definition means both test files treat an unreadable file the same way. In both, the result feeds a find() that must not be npos, so an empty string still makes the test fail, which is what we want. I will check that the shared helper keeps that empty-on-failure behaviour. Once Text is gone, the atomic_file include is unused here and can go. The other test still calls WriteFileAtomically, so it keeps that include. It also needs to include program/program_paths.h there, presumably so it can reach the shared helper.

To keep lines within the column limit, I am pulling the hive contents into a named local before the assertion. That reads more clearly than wrapping a long find() expression. In the icon test I am dropping the extra "<< icon" from the failure message, which keeps that line within the limit. The message still shows the first 300 characters of the output, so a failure stays easy to diagnose. Apart from the installed-program tests' move to test::FileText, the remaining edits in the other files are only re-wrapping.